After a commit that flushes, the store does not make its final state 0 durable straight away. It leaves a flush owed to whatever writes next, possibly in a later session. That obligation has to survive closing, reopening and processes that exit without closing, and recovery has to make up for it. I want a flushing commit to leave its state 0 on disk before Commit returns, so a commit depends on no later write, close or open.

Today, when a commit flushes, dbStore::Commit calls file_.FlushBeforeReaching(journalStart_) after ComeToRest. dbStoreFile stores that offset in flushBefore_. Write and SyncSize check it through FlushIfReaching. Close flushes if a flush is still owed, and Flush clears it. Because a process may end without closing, Recover takes a `created` flag and, for a file it did not just create, has a branch that deals with a state 0 such a process may have left. That branch probably flushes it. The cost is one deferred flush per commit. In exchange, the same obligation is spread across the file class, Close, Open and Recover, and any new path that grows or writes the file has to remember to honour it. I could keep the deferral and add more guards, but each guard is another place to get wrong. Flushing at once makes state 0 durable at the end of the commit. The next commit can then write over the journal's space and grow the file freely.

So in Commit I replace the deferred request with file_.Flush() when `flush` is set. Commits that don't flush stay as they are. In dbStoreFile I drop FlushBeforeReaching, FlushPending, FlushIfReaching and flushBefore_, along with the extra flush in Close and the header paragraph that explains them. Recover loses its `created` parameter and the branch that depended on it, and Open no longer needs the local variable. I update the file-format comment on power cuts to match. The test TheLastJournalsSpaceIsWrittenOverOnlyAfterAFlush checks for the deferral, including the flush on close, so I remove it. A replacement test should check that a flushing Commit has flushed by the time it returns.